The chat-versus-ppp comparison test checks that our chat mode sends the same bytes, exits with the same code and prints the same errors as the real chat program. It never checks the capture file that duplink can write while it runs. A run's capture could therefore miss or garble transmitted bytes, and the test would not notice. I want this test to also record a capture on every run and confirm that the bytes the capture lists as sent are exactly the bytes the other end received.

Right now sameBytesAndCodesAsChat runs chat and then duplink with "--chat 1" plus the case's arguments. It takes the bytes received on the far line through takeRecord and compares codes, bytes, stripped error text and timing. Capture is never turned on, so nothing shows that the pcapng output of a chat session is faithful. These cases already produce a known-good byte stream, so they are the cheapest place to check it.

I'll pass "--capture" with a path in the test folder, and remove any stale file at that path first so an earlier case's capture can't satisfy this one. After the run I read the file back with CaptureReader. I iterate records and add up only the entries whose event is RtacSerial::Event::DataTransmitted, since received data or other events must not be mixed in. If the reader reports a problem, I return a marked "unreadable: …" string rather than partial bytes. That way a corrupt file fails the comparison and shows why. The check goes after ours.received is already checked against chat's, so a failure there clearly points at the capture and not at chat behaviour.

Edge cases include the table rows with an empty script file and cases where nothing is sent. There the capture should still open and give an empty byte array equal to an empty receive. If duplink writes no file at all, the reader probably reports a problem, and that fails loudly, which is what I want. I need to check that CaptureReader and CaptureRecord's entry fields are linked into this test target.